Lumisona can only open a MIDI file in its window. There is no way to turn one into another MIDI file or into a .wav sound from the command line without opening windows. Users want `-o OUT IN` (also `--output OUT` and `--output=OUT`) so they can script conversions. The output format should follow the output file's extension, in any case. Malformed commands should be rejected with a clear message.

Today parseCommandLine walks the non-Qt arguments with a range loop. Any argument that starts with a dash, other than "-" alone, is treated as an unknown option and gives Error. The first plain argument becomes the file to open. A separate output value never fits that loop. So I'll switch to an indexed loop that recognises -o and --output, which take the next argument, and --output=, which carries the value inline. The result gets a new Convert action, and the input stays in `file`.

The test table in the command-line test should pin the edge cases. `-o` alone is an error because the value is missing. `-o out.mid` with no input is an error. An output whose extension is neither .mid nor .wav is an error, but the input is still recorded. A second input after the option is an error, since only one file is converted at a time, and the first input stays in `file`. The option may come before or after the input, and "out.MID" must count as MIDI.